A spin box whose text field has a character limit gets the wrong limit once its range changes more than once. After narrowing back to the stored range, the original limit comes back even when the narrowed maximum needs more digits. After a wider range is replaced by a smaller one, the field stays wide. The limit should always fit the current range's widest value, and never drop below the field's own original limit.

Right now SetRange only changes the limit when the edit's maxLength is shorter than Digits(high). It saves the original length in the Length property on first use and then raises the limit. Narrow skips SetRange: it sets the range from the Low and High properties, puts back the saved length without looking at the new high, and clears Length. So the narrowed range can end up with a limit too short for its own maximum. Also, a later SetRange with a smaller high never lowers a limit that an earlier call raised, because the code only ever raises it.

I want one rule that gets applied on every range change. Record the original maxLength once, then set the limit to the larger of that value and Digits(high). Narrow should go through SetRange instead of keeping its own restore path. Length then stays set, since it always holds the true original. If there is no QLineEdit child, nothing happens beyond setting the range. Tests should cover three cases: widen then narrow to a range whose high is still wider than the original limit; widen, then shrink back; and a high that fits within the original limit, which must leave that limit unchanged.